The test meant to check that a dropped picture file is read only once can pass even when the file is opened twice. The kernel folds back-to-back identical open notifications into one. The test should reliably catch a second read so that a real regression fails it.

In droppedFileIsReadOnce I set up a non-blocking inotify watch on the dropped file's path, asking only for IN_OPEN. inotify merges a new event into the last queued one when the two are identical and that one is still unread. Two opens in a row with nothing between them can therefore land in the queue as a single event. The test would then see one open where there were two, which defeats its purpose. I could drain the descriptor more often, but the merge can still happen before the test gets a chance to read. The cleaner fix is to also watch IN_CLOSE (close-write and close-nowrite). Open and close then alternate, and a later open never directly follows an earlier one.

The code that reads the events probably needs a look. It should count only entries whose mask has IN_OPEN, so the new close events don't inflate the count. One case is still not fully covered: if the same file is held open twice at once, the two opens can still arrive adjacent and merge. That is an unlikely path for a single import. The test should still fail on a genuine double open and close, and pass on exactly one.